The choice tests (the pairs, keys, play-params and place-matcher suites) are written in a layout that differs from the rest of the code. Function and test bodies open their brace on the same line, single-statement `for` and `if` bodies sit on one line, and trailing comments use two spaces. Some calls are wrapped early while others run long. Anyone who runs the project formatter on these files gets a large, noisy reformat mixed into their real edits. The test sources should follow the project's formatting style, with no change to what any test checks.

In the pairs test file, helpers such as `pairs_of` and `tableware`, and every `TEST(ChoicePairsTest, ...)`, put the opening brace at the end of the signature line. Loops like `for (int i = 0; i < 6; ++i) places.push_back(place(i));` and `if (made == 2) ++complete_runs;` keep their body on the same line. Trailing comments such as the one explaining that a single-object title pairs two copies of the bowl are preceded by two spaces, and so is the closing `// namespace`. One `EXPECT_EQ` on the `TasksListPairs` titles is split across two lines even though it fits within the column width the other long lines in the file use. The keys, play-params and place-matcher test files share these habits. The play-params test also spreads its `switch` cases over several lines each.

Nothing here is broken at run time. The problem is drift: these files do not match the style the formatter produces, so the first person to format them gets unrelated whitespace changes in their review. I want to settle that once, in a change that does nothing else, so later diffs to these tests show only real edits.

I'll run the formatter over the affected test sources rather than hand-edit them. That keeps the result reproducible and ensures every file gets the same rules. After the run, a function's opening brace goes on its own line, but braces on `for` bodies and struct definitions stay where they are. Unbraced loop and `if` bodies move to the next line. Trailing comments get a single space. Lines are joined or broken against the column limit, so the titles assertion becomes one line and the `selector.choose(...)` call in the keys test breaks after the `=`. Trailing comments on neighbouring lines get aligned. In the play-params `switch`, short `case` labels collapse onto one line each, while the braced `search_pairs` and image cases keep their block form. The alternative is to adjust the formatter settings to fit the tests as written, but that would pull the tests away from the rest of the code. The tests are what's out of line, so they are what should change.

I have to be careful that the reformat stays purely textual. I won't take the chance to tidy anything by hand. For example, the last pairs test still spells out `dynamic_cast<const logic::TasksListPairs&>` instead of calling `pairs_of`. Changing that would be a real edit, even a harmless one, and it belongs elsewhere. Comment wording stays as it is, including the worked-through random draws in `PairsListThenFirstSecondAndDescriptions`. The seeds, expected records and the final `random.next()` value of 5705 must come through untouched. The Russian error message in the play-params cases has to survive byte for byte, so I'll check the encoding is kept.

Other test files in the same suite probably carry the same old layout. I'll run the formatter over all of them together so the suite ends up consistent, not just the files I happened to open. I'll also look over any test-support header they include, since it probably has the same layout, though whether it does still needs checking.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the whole suite builds and every existing test passes exactly as before. I'll also run the formatter a second time and check it produces no further changes, which shows the files are now stable under the project style.